After a Karp–Sipser start that leaves many vertices free, the automatic plan switches to push-relabel. That search always pushes from the rows. On graphs that are deficient on both sides this can waste a lot of work. The rows' free vertices may sit in a part of the graph where they keep pushing without result until the matching there settles. Meanwhile the columns' free vertices could be ruled out at once.

I want a push-relabel search that picks the side whose free vertices give it less to do. It should be selectable by name like the other searches, and the automatic plan should use it in place of plain push-relabel. On a graph where the rows are already the better side, it must do exactly what plain push-relabel does.

Today `PushRelabel::Run` starts with a global relabelling, which is a breadth-first search from every free column. It then activates every free row that has at least one edge, and pushes until no row is active. A free row that no alternating path joins to a free column still gets queued. It only stops once its columns are found dead. Worse, a free row in a region that does reach free columns stays live and keeps pushing for as long as that region's matching is wrong. `SearchAfterKarpSipser` sends every "many free" case to `Search::kPushRelabel`, so the automatic plan always pushes from the rows, however lopsided the live free vertices are.

The useful measure is the number of live free vertices on each side, not the raw count of free vertices. I mean free vertices from which an augmenting path can still start. A vertex with no alternating path to a free vertex never gets one later, because augmenting does not create such a path. The first global relabelling already finds exactly these vertices. So I split the start of `Run` into a `Begin(most_live)`. While a `live_` buffer is sized, `GlobalRelabel` marks the free rows it reaches. It gives up and returns false once more than `most_live` are marked. `Begin` then queues only the live rows, in index order, and never changes a mate. Marking as part of the relabelling is cheaper than a separate pass. Giving up early means a losing side costs at most a partial breadth-first search. The other side's count of free vertices with an edge, from a small `FreeWithAnEdge` helper, is probably the natural bound to race against. The wrapper that tries one side and falls back to the other still needs a careful look at how ties and the counters are handled.

A plain comparison of free counts is not enough: both sides have the same number of unmatched vertices in my test graph. Running both sides in full and keeping the cheaper result would double the work. Vertices with no edges must not count as free on either side. When the rows win the look, the search must be the plain rows search, scan for scan, so activation order and relabel counting cannot shift.

Beyond the solver, the new enum value needs a case in `MaximumMatching::Grow` and the name "pr-either" in the name table. `SearchAfterKarpSipser` should return it, and the benchmark loop should try it. In this test file, `kSearches` and the names read-back loop should include it. `KarpSipserLeavingManyFreeIsFollowedByPushRelabel` should now expect it for the deficient case. The nearly perfect case keeps `kPothenFanBothSides`.

For the test I build `DeficientBothSides(n, degree, transposed)`. It has n rows and columns with k = n / 5 free on each side. Rows [0, 2k) share columns [0, k). Columns [k, 3k) share rows [2k, 3k). Every other row r has column r plus columns drawn from [0, k) or [3k, n). That joins the first block, and its k free rows, to the rest of the graph, while the k free columns of the second block stay hopeless. Names on both sides are shuffled and each list is shuffled, so index order gives no help. That needs `<algorithm>` for `std::shuffle`.

`PushRelabelScans` runs Karp–Sipser, then the given search from the rows. It checks the matching size against the reference and `CheckResult`, and returns `arc_scans`. On n = 5000 and degree 4, five times the either-side scans must stay below four times the rows-only scans. On the transposed graph the two scan counts must be equal.